The chart settings editor mixes languages in its colour handling. The colour dropdown lists standard colours under English names such as "Black" and "Maroon", and the automatic entry reads "Auto". The colour cell in the settings grid shows a hex code like #800000, or "Auto". Everything else a user reads there is Chinese, and the column's own hint calls an empty colour 自动. The colour names, the automatic entry and the colour cell should all appear in Chinese. A stored colour that matches a standard one should show that colour's name, so the grid and the dropdown read the same.

Today FillColorBox fills the colour combo box with a "自定义..." entry carrying -2, then, when withAuto is set, an entry labelled "Auto" carrying clNone, then one swatch entry per item in kStandardColors. That table pairs English names (Black, Maroon, Green, Olive, Navy, Purple, Teal, Gray, Silver, Red, Lime, Yellow, Blue, Fuchsia, Aqua, White) with their QColor values. SetColorBoxValue adds a fresh entry named after ColorOfTColor(color).name(), the #rrggbb form, when the stored value is not already in the box. SetChartDelegate::initStyleOption paints the colour cell in the colour itself and writes either color.name() or "Auto" over it. The user therefore sees English names in the list, a hex code in the grid for a colour that is really "Maroon", and "Auto" where the hint promises 自动.

The cause is that the names are in English and that nothing turns a stored colour back into a name. The grid and the extra combo entry both reach for QColor::name(). My fix has two parts. I translate the sixteen names in kStandardColors into Chinese, keeping the colour values exactly as they are. I also add one shared function, ColorName(int), that the header declares next to FillColorBox. It returns the automatic label for clNone. It returns the Chinese name when the converted colour equals one of the standard colours. Otherwise it falls back to c.name(). I put the automatic label in a single constant, kAutoColor = 自动, and use it in FillColorBox, in ColorName and in the delegate, so the three places cannot drift apart.

I could patch each call site with its own lookup, or keep the hex text in the grid and translate only the list. But then the cell and the open combo box would describe the same colour differently. One function that both the delegate and SetColorBoxValue call keeps them in step. The header comments also need updating. They still say "Auto" and describe the list order as standard colours first, when FillColorBox actually puts the custom entry first, 自动 second, then the standard colours. I am fixing that wording too.

There are some edge cases. In the delegate the text depends on color.isValid(), and I now pass v.toInt() to ColorName in the valid branch. I need to check that v is the int value the cell holds, so the lookup converts the same number the swatch was built from. An invalid colour still shows the automatic label. The match compares QColor values for equality, so colours that differ in alpha or colour spec would not match. ColorOfTColor probably gives plain RGB, which lines up with the table's values, but I should confirm that. A colour outside the table still shows as #rrggbb, which is the right thing for a custom pick. SetColorBoxValue only labels entries it adds itself. For the index search I need to check that it uses the item data and not the text, so translating the names does not break finding an existing entry.

The include order at the top swaps so that ChartSettingsEditor.h comes before TrendChart.h. This is only ordering and does not change behaviour.

A test should open the settings grid on a chart whose colours include a standard one, a custom one and clNone. It should check that the cells read the Chinese name, the #rrggbb text and 自动 respectively. It should also open the colour box on such a cell and confirm that it lists 自动 second, uses Chinese names throughout, and selects the entry matching the cell. The readable-windows check being extended elsewhere looks like the natural place for this.